Three things go wrong around loop devices backed by storage daemons. An unforced detach ends a daemon even when its loop device still has readers, so those readers lose their disk. The check for whether a loop device presents a daemon's file matches only the last path components, so a device backed by another prefix's daemon folder of the same name is counted as ours. And after the mount table is lost, every daemon folder except "look" is kept, even for daemons no device reads from. A daemon should stay exactly as long as some loop device still reads from it.

In Detach, a daemon with a loop device lingers only when the detach is forced and WaitLoopLetGo reports that the device still presents the file. An unforced detach waits the full kLetGoChecks, and if the device still has readers it calls EndDaemon anyway, pulling the disk out from under them. The device frees itself once its users leave, forced or not, so I will set linger whenever the device fails to let go, whatever force says. Force still shortens the wait to kLetGoChecks / 10. I will update the comment to say that readers of the device itself keep it alive too.

LoopPresents takes the kernel's backing path, which has links resolved, and checks whether it ends with the last two components of file, the daemon's folder and the file. Any path ending that way matches, including one under another prefix's daemon base. I will compare the whole path instead: the real path of daemonBase_ plus that tail. Since the kernel resolves links, the base has to be resolved the same way. I will cache HostFs_RealPath's result in a new member, daemonBaseReal_, and fall back to daemonBase_ when the lookup fails. When file has no second slash, the tail becomes "/" + file so the joined path keeps its separator. The cache means LoopPresents and WaitLoopLetGo can no longer be static, so the header declarations change too. One edge case: a failed realpath leaves daemonBaseReal_ empty, so it is looked up again on each call. That costs a little but is correct.

In AdoptDaemons, when rebuilt_ is set, the code walks daemonBase_ and keeps every directory except "look". It does this because it cannot trust that it knows which daemons still serve a loop device. AdoptLingering probably finds daemons by asking whether a loop device presents their export, and with the exact comparison that answer is now reliable for this prefix. So I can let AdoptLingering decide for the lost table's daemons as well, and drop the blanket keep. StorageDaemon_RemoveStrays then clears the rest. I still need to check that AdoptLingering looks at every daemon folder and not only the ones recorded in the table.

Tests should cover several cases. An unforced detach whose loop device is still held must leave the daemon running as lingering. A backing path under a different base with the same folder and file names must not count as presented. A base reached through a symlink must still match. After a rebuild, a daemon with no loop device reading from it must be removed, while one still read from is kept.